Scripting code pushes and reads int64 values through functions declared in the script library's codec header. Other bindings (buffer streams, and probably more) need the same conversions. They should get them from one shared binding layer, so the int64 representation is defined once and not tied to the codec library.

Today the header declares PushInt64 and ToInt64 next to OpenInt64Library. They are implemented in the int64 library file. PushInt64 allocates 8-byte userdata, copies the value into it and attaches the metatable registered under "int64". ToInt64 accepts a number, which it converts through from_number_32. It also accepts a userdata, but only if its objlen is 8 and its metatable is raw-equal to the registry one. The buffer stream bindings call these directly, so anything that wants int64 values has to depend on the scriptlib codec header. I'm moving both into the binding kit as qv::binding::push_int64 and to_int64. The registry name comes from the kit's kInt64Registry, so the int64 library and the kit agree on the metatable key.

In this header I drop the two declarations and leave a comment pointing at the kit. OpenInt64Library stays here. Every caller has to switch to the kit: check and push in the int64 library, and WriteInt64/ReadInt64 in the buffer stream. Any other users need a search. Tests should pin down the following. Numbers still convert as 32-bit sign-extended. A userdata of the right size with a different metatable is rejected. A value pushed by the kit round-trips through the int64 operators.